Our own records of ID attributes, kept outside libxml2's ID table, go stale. libxml2 tells us about attributes it frees only while its node callbacks are switched on, and they are off by default. So an attribute freed by libxml2 (in a copy, a set, XInclude or XSLT) leaves behind a dangling record. Whenever a document's ID table holds a record, those frees must reach our hook.

Today installIdRecordsHook chains our callback into libxml2's node-free path for the current thread and for threads made later. libxml2 calls that callback only when its switch is on, though, and nothing here turns it on. Records filed for xmlNewNsProp, xmlSetNsProp, copies, XInclude or XSLT can therefore outlive their attributes. Turning the switch on globally at import would make every document pay the callback cost, even documents with no IDs. So I tie it to the documents that need it. noteIdTable holds the callbacks on from the first record in a doc's table until xmlFreeDoc reports that doc. It is cheap after the first hold, so I can call it after every libxml2 call that may file a record, on every path, before anything can free the attribute.

XInclude and XSLT both file records and free attributes inside a single call, and the documents they touch are only settled afterwards. For those I use a scoped CallbacksHeld, noncopyable and nodiscard so it cannot be dropped by accident. It keeps the callbacks on across the whole call.

Tests should pin three things. Records vanish when libxml2 frees ID attributes during an XInclude or a transform. The hold is released when the document is freed. Nested holds and several documents count correctly.